The dump viewer dialog opens at a size that fits the table tab, but the calibration tab's picture is cramped in it. The user has to resize the window by hand every time to see the calibration drawing properly. When the user switches to the calibration tab, the dialog should grow on its own to a size that suits the picture, but it should never shrink and never get larger than the screen allows. If it is maximized it should be left alone. It should also stay fully on the screen it is on after growing.

Right now TViewDumpForm sets its window flags in the constructor, calls FormCreate, and nothing reacts when the tab changes. The calibration tab (ui->CalibrationTab, showing CalibrationPicture) just inherits whatever size the table tab gave the dialog. I want a slot wired to QTabWidget::currentChanged on ui->ViewDumpTabs. It does nothing unless the current widget is the calibration tab and the window is not maximized. It grows the dialog to at least CalibrationRoom, a target size I still need to define in the header. When a screen is known, that target is bounded to nine tenths of the available geometry. Using expandedTo means the dialog only ever grows, and a user who already enlarged it keeps their size.

resize grows the window right and down from its top-left corner. A dialog placed near the bottom-right can end up partly off-screen. So after resizing I read frameGeometry and clamp its left and top into availableGeometry. The std::max in each upper bound keeps clamp valid when the frame is wider or taller than the available area; then the window pins to the left or top edge. If screen() returns null I skip both the bounding and the repositioning. If the size would not change, I return early so nothing moves. This needs QScreen and <algorithm> includes.

For the test, the existing viewer check can record the size before switching to index 1. It should assert that the width grew and the height did not shrink, then switch back to index 0 so the rest of the checks see the table as before.